The Windows main window's tray icon says nothing about the VPN. It should show the state the app reports: a tip and icon that follow the VPN phase and server, plus notifications about events while the window is hidden. Users can then check the tunnel without opening the window.

Today PelmarWindow on Win32 adds the tray icon in OnWindowCreated and removes it in OnWindowDestroyed. It can show, hide and exit, but it knows nothing about the VPN. The engine contract now lets the app tell the VPN state through a callback set with vantrel_engine_set_vpn_state_callback. It is called on the main thread, and it fires at once with the last known state when set. So the window needs a static onVpnState(void*, const VantrelVpnState*) beside showAfterFirstFrame, matching the C callback shape and the Linux MainWindow. It always updates the tip and icon. It shows the notice only when one is present and the window is hidden. The texts live only for that call, so the tray has to copy them.

I register the callback right after adding the tray icon. That way the immediate first call has an icon to update. I clear it before destroying the view controller so no call reaches a dead window. Tests should use the engine double's vpn_states.txt to check: the tip follows each state, a notice appears only while the window is hidden, and "vpn state callback cleared" is recorded on exit.